Opening a settings batch while another is already open on the same store goes wrong. The inner batch ignores changes the outer one has not saved yet. When it ends, it writes the file early and drops the shared copy. Nested batches should instead behave as one: one read, one write when the outermost ends, and every write kept. Then code that batches can call other code that batches.

Today `SettingsStore::Batch` always loads a fresh `IniFile` into `batch_` and clears `batchChanged_` in its constructor. Its destructor saves whenever `batchChanged_` is set, then resets `batch_`. A nested batch therefore reloads from disk and loses the outer batch's pending writes, such as a key written just before it opened. It also saves early when it ends. After that, `batch_` is null but `batchChanged_` is still true. So when the outer destructor runs, it probably dereferences a null copy, and any writes in between probably go straight to the file.

I'll add a mutable `batchDepth_` counter. Only the constructor that raises it from zero loads the copy, and only the destructor that brings it back to zero saves and resets. I considered checking whether `batch_` is already set, but the inner destructor would still need to know it isn't the last one, so a counter is simpler.

The header comment should say that batches nest. While I'm here, the boolean words "真"/"假" and `LineBreakMark` move out of the anonymous namespace so the placement code can reuse them instead of its copies, and the placement code's 32-bit truncation moves beside them. `SetSection` also becomes const.

The test should check several things:
- Inside the inner batch, reading returns the outer batch's write.
- No file exists until the outermost batch ends.
- The file then holds exactly `[播放]\n外=1\n内=2\n末=3\n`.
- A write after the batches reaches the file directly.